A thick line whose ends lie far outside the image is only checked for not writing outside it. Nothing checks that it still draws the visible part. The test should confirm that the band still runs corner to corner inside the image, keeps the destination alpha, and leaves pixels off the line untouched.

In KeepsDestinationAlphaAndHandlesPoints, the last call draws a 3-pixel line from -100,-100 to 500,500. The comment says it must not write outside, but nothing after the call inspects the image. So a clipper that drops the whole band, or shifts it, would pass. Fixed-point limits such as FNRasterFixed probably matter for long, off-image ends like these, so a silent loss of the visible part is a plausible failure.

I am adding checks at three pixels. Pixels (0,0) and (11,11) lie on the diagonal at either end. Each must read 0x0A000000: black from the stroke, with the destination alpha of 10 kept, the same alpha the earlier point check pins through getAlpha. Pixel (11,0) is off the diagonal and must still read 0x0AFFFFFF, so the band stays narrow rather than flooding the image. I loop over a small pair list to keep the two corner checks compact.